The LAN test program and the flood test program each open main() with the same hand-written sandbox check and the same long refusal message. Any edit to that wording or check has to be made twice and can drift. Both programs should share one guard that behaves and reads exactly as today.

Today main() in this LAN test calls vindle::InsideLanSandbox with a local reason string. On failure it prints to stderr that argv[0] is not inside scripts/lan-sandbox, gives the reason, and says how to rerun it with --printers-conf VINDLE_LAN_PRINTERS_CONF. Then it returns kSkipStatus. The flood test's main() does the same thing with VINDLE_FLOOD_PRINTERS_CONF. Only the program name and the configuration path differ, so I am moving the check and message into a helper next to InsideLanSandbox. It takes the program name and the printers configuration, returns true inside the sandbox, and otherwise prints the same message and returns false.

I am keeping InsideLanSandbox with its reason out-parameter, because other callers may still want the reason without printing anything. I am also keeping the return of each test's own kSkipStatus in main(). The skip status is defined per test namespace, so the helper should not exit the process itself. The helper's source file now needs <cstdio> for fprintf, and the header needs a declaration with a comment. Behaviour is unchanged, so it is enough to run each program outside the sandbox and confirm it still prints the same text and still returns its skip status.